Two calls in the main form setup code, the UndoRecorder construction and the RunUndoCommand call inside the undo-last-run callback, do not match the layout the project's formatter produces. Running the formatter on the file produces churn in unrelated edits and can fail a format check. These two statements should be reflowed to the formatter's style, with no change in behaviour.

When the run is not simulated, MainFormContext builds an UndoRecorder with std::make_unique. It passes platform_.fs, platform_.clock, undoRoot_, GetCurrentProcessId() and UndoCopyCap(data.F_Settings.F_UndoCapMB). The undoLastRun lambda returns early if there is no mainWindow_. Otherwise it calls RunUndoCommand with an UndoCommandContext built from designated initializers: platform, format, messages, data, root, owner, log and report. Both statements are currently wrapped in a block-indent style. The arguments start on a fresh line, indented one level past the call. That is probably not what the configured formatter emits. Its output keeps the first argument on the call line and aligns the rest under the open parenthesis or brace.

I am only reflowing these two statements to the formatter's output, by running the formatter rather than adjusting by hand. That way the result matches what later runs produce. Every argument, initializer and its order stays the same. The early return, the simulate check and the WithTestKill wiring are untouched, so there is no behaviour change and nothing new to test. No other files are reformatted in the same pass. The meaningful check is that the build succeeds and that the formatter reports no further diff on this file afterwards.